Face detection currently runs the frontal-face Haar cascade over the whole 320 x 240 frame on every frame while detection is on. This is too costly to do every frame. The same face should still be found, but with far less cascade work per frame, especially when the picture is not moving.

Today the capture side fetches a frame, scales it to 320 x 240 by nearest neighbour, converts it to 32-bit pixels and, with detection on, hands it to the Haar cascade over the full image. The game uploads the latest frame into its texture and reads back the face result from the GUI thread. Since the face usually stays near where it was, most of that search is wasted. I can narrow it three ways. First, search a region around the last face found, and fall back to the whole frame only when that fails. Second, skip faces smaller than an eighth of the frame's height. Third, if a frame has not moved since a searched frame, reuse that frame's result instead of searching again.

For the unmoved case I still search every other frame rather than never. That way a face that appears or leaves in a nearly still scene is eventually caught. The edge cases I need to get right are these: the first frame has no previous face, the region around the last face can go past the frame border, and the cached result must be cleared when detection is turned off. The header comment has to describe the new behaviour. Tests should check three things. A face gets found through the full-frame fallback when the local search misses. Faces below the minimum size are ignored. A static feed is searched on alternate frames and keeps its previous result in between.